Every time a tag matches during a byte search and the tag has a decoder, the scanner maps a fresh window of the file for that decoder, even when the bytes it needs are already mapped by the current search window. With many matches this means needless repeated mappings. The decoder should read straight from the search window whenever that window already holds all the bytes it needs, and map separately only when it doesn't. Decoders must still see the same starting offset and the same bytes, with the view ending at the end of the file.

Right now `CallAfterMatch` takes only the file and the match end. When `matchEnd` is inside the file it always calls `file.Map(matchEnd, kDecoderWindow)` and passes the result's data and size to the decoder. At or past the end of the file it passes an empty view pointing at a static zero byte. `ByteSearch` already holds a mapped search window `w` while it feeds bytes to `Feed`. In most cases the match ends well inside that window, so the extra mapping just maps bytes that are already mapped.

I'll pass the search window into `CallAfterMatch`. First I work out how many bytes the decoder should get: the smaller of `kDecoderWindow` and what is left of the file after `matchEnd`, or zero at end of file. If `[matchEnd, matchEnd + want)` lies fully within `[search.offset(), search.offset() + search.size())`, the view points at `search.data()` plus the offset difference. If not, I map a window of exactly `want` bytes and keep it alive in a local until the decoder returns. A simpler option would be to reuse the search window whenever `matchEnd` falls inside it and give the decoder whatever is left of it. But that would quietly shorten the view near the window's end. The decoder's bytes would then depend on where the window boundaries fall, which is why I require full coverage. Computing `want` myself means the view size comes out the same on both paths, rather than depending on how large a window `Map` happens to return.

Edge cases: a match that ends exactly at the file end gives `want` of zero. Then the view stays on the static byte with size zero and nothing is mapped. A match whose decoder bytes run past the search window's end takes the mapping path, whether or not the match straddles two windows. The view borrowed from `w` is only used during the decoder call, while `ByteSearch` still holds `w`, so it does not outlive its data. Both call sites in `ByteSearch`, for `first` and for `main`, need to pass `w`.

The window-boundary test should cover two positions. In one, the pattern straddles the end of the first `kSearchWindow`. In the other, it ends a little before that point but its decoder bytes reach past it. In both cases it should check the decoded count, that the view offset is just past the tag, and that the view size runs to the end of the file.